The test harness's readUntil loop calls read on the TLS channel blindly, then waits only after the channel reports it would block. It should behave like ondrel-client: read the socket only when poll reports it readable or when the channel already holds buffered records. That keeps the tests faithful to real client behaviour.

Right now readUntil loops until done(received) is satisfied. Each pass reads from channel_ straight away, appends on Done, and otherwise hands whatever result came back to waitFor, returning false if that fails. So the socket is always tried first, on the hope that data arrived, and the wait only follows a WantRead or WantWrite. That is not how the real client drives the channel. To match it, I check before each read: if channel_->hasPending() is false, I wait for WantRead first and give up if that wait fails. Already-decrypted records are then drained without polling, which avoids stalling on poll while data sits in the channel.

After the read, a WantWrite result (renegotiation or a similar case) still needs waitFor(WantWrite). A WantRead result now just loops back, because the wait at the top of the next pass covers it. Any other non-Done result returns false. A test should cover data that arrives across several records and the case where one socket read leaves more than one record buffered.